Each fuzz target sets up its own copy of the same scaffolding: a fake argc/argv carrying the target's name, a QCoreApplication, a temporary folder that becomes the program directory, and a little helper that prints a message and aborts when an invariant breaks. The profile-file target and the bank-file target both repeat this word for word. A fix to the setup, or a new fuzz target, then means editing every copy by hand. I want that setup and the fail-and-abort helper defined once and reused by every target, with each target's checks and behaviour unchanged.

Right now the profile fuzzer defines a local Harness struct. It builds argc and argv from a 16-byte name buffer, constructs a QCoreApplication, owns a QTemporaryDir, and calls ProgramDir::set on that folder in its constructor. Next to it sits a local fail() that writes the message to stderr and calls std::abort. LLVMFuzzerTestOneInput holds a static Harness, so the setup runs once per process. The bank-file fuzzer has the same struct with a different name string, plus some setup of its own: a DbTable pointer, Regional separators, BlqUpgrade, and probably more beyond that.

The cause is plain duplication. I want a shared header that supplies a FuzzHarness taking the program name, and a fuzzFail taking the message. The profile target needs nothing beyond the basics, so it can hold a static FuzzHarness("fuzz_profile") directly and drop its struct. The bank-file target still needs its extra state, so it keeps a local Harness that derives from FuzzHarness, passes "fuzz_bankfile" to the base constructor, and drops its own ProgramDir::set call. I could instead make the base class configurable through callbacks, but inheritance fits better. Targets that only need the basics use the class as it is, and targets with more setup extend it. Construction order matters here. The base constructor has to create the application and set the program directory before the derived constructor runs BlqUpgrade and the rest, and ordinary base-before-derived construction gives exactly that.

I am leaving put() local to the profile target. It aborts silently on a failed write to the harness's own folder, and only this file uses it. In the shared class, argv has to stay valid for the whole life of QCoreApplication, so the name must be copied into storage the object owns, not pointed at a caller's temporary. The fixed 16-byte buffer fits "fuzz_profile" and "fuzz_bankfile". If the shared class keeps a fixed size, it should truncate safely or check the length. Members have to be declared in the right order too: the name storage and argv before the app, and the temporary directory ready before ProgramDir::set runs.

Every fail call in settingsFile and escapesFile becomes fuzzFail with the same message text, so crash messages stay the same. The other fuzz targets still need a look in case they carry the same struct. The build needs to see the new header, probably through an include path or a shared source for the fuzzers. To test it, I would run each fuzzer on a small corpus and confirm it starts, that the program directory points into the temporary folder, and that a forced invariant failure still prints its message and aborts.